Polling a PLC through a PPI gateway over TCP costs heap allocations on every exchange. The driver's receive buffer is freed and regrown each time pending input is discarded. Bytes that arrive during the short wait for an answer pass through Qt's socket buffer and are copied again. Input is read out even when there is none. On a tight polling cycle this churn is pure overhead. Once the driver is running, an exchange should need no allocation to collect its reply. Framing, the receive size limit, time-outs and serial-line behaviour must stay exactly as they are.

Today `waitForBytes` handles TCP and serial the same way. It polls the descriptor for up to `QuickWaitMs`, then calls `waitForReadyRead(0)` so Qt pulls the bytes into its own buffer. From there they probably reach `recvBuf` through a readyRead handler that calls `appendReceived`, which means a second copy and a temporary array. `discardPending` calls `tcpSocket->readAll()` unconditionally, and then calls `recvBuf.clear()`. That call drops the buffer's storage, so the next append allocates again. The S7 driver has the same pattern in its `SendData` loop with `waitForReadyRead`.

For the TCP path I want one shared helper that waits on the socket and reads straight into the caller's buffer. The S7 driver can use it too. It should return an outcome that tells "nothing arrived" apart from data or a socket condition. In `waitForBytes` I return on anything other than nothing and fall through to the longer event-loop wait otherwise, which keeps the existing time-out logic. The serial path stays on `poll()` plus `waitForReadyRead(0)`, and its comment moves there, because a Qt wait's time-out would otherwise stay behind as the port's error. I could have kept the TCP path on Qt's wait with a bigger buffer. That would still leave the copy through Qt and the allocation that `readAll` makes, so reading into `recvBuf` directly is the real fix.

Bytes that go straight into `recvBuf` skip `appendReceived`, so they also skip its size trim. I'll factor the trim out as `keepWithinLimit` and call it from both places. `appendReceived` keeps quitting `replyWait`. The direct read happens outside that event loop, so it probably needs no quit, but that is worth confirming. To make storage stick, the constructor reserves `ReceiveLimit + PpiFrames::MaxFrameLength`. That covers the limit plus one frame arriving before the trim. Whether one receive can add more than that depends on how much the helper reads per call, and I need to check it. `discardPending` uses `resize(0)` instead of `clear()` so the capacity survives. It only calls `readAll()` when `bytesAvailable()` is positive. The `::recv` drain with `MSG_DONTWAIT` still empties what the kernel holds.

Edge cases: a peer that closes or fails during the quick wait must not be treated as "nothing". Returning lets the caller's `upDevice()` check see it. A zero remaining time gives `quick` a value of zero, which must mean an immediate check. Since `remove(0, …)` on an unshared array shifts in place, trimming shouldn't reallocate. Anything still holding a shared copy of `recvBuf` would force a detach, so callers that take slices are worth a look.

A test should run a run of exchanges against a fake gateway and check that `recvBuf`'s capacity and data pointer stay stable. Replies split across the quick wait and the event-loop wait must still parse. Input beyond `ReceiveLimit` must be trimmed to the newest bytes. Stale bytes must be dropped by `discardPending` without leaving a socket error. A peer close during the quick wait must surface promptly.